The ignore-list window has small tidying problems. When the ignore database cannot be opened, each of its three handlers (adding an entry, removing the clicked entry, clearing the list) puts the screen pointer back to default by hand. The opening step already does that itself, so the handlers repeat work, and later changes can let the two disagree. The minimum-size checks during layout are also wordier than needed, and one comment about the label widths is misleading. I want the failure paths and the size clamp simplified, with behaviour the same as before: the list re-enabled, the messages shown, and the window held at its minimum size.

Today, when core::EnsureIgnoreDb() returns false, AddIgnoreEntry, RemoveClickedIgnoreEntry and ClearIgnoreList re-enable the list, call pointer(rt::PointerDefault), and return. AddIgnoreEntry also sets lblCncMsg to kIgnoreDbError before returning. My understanding is that opening the ignore database restores the pointer whatever the outcome. If so, the extra reset in each handler repeats work that already happens. I still need to read EnsureIgnoreDb to confirm it restores the pointer on every failing branch before I drop anything. Frm0 has the same pattern in RefreshResultsAgainstIgnoreList and IgnoreSelectedResult, so I am clearing those too, so that no caller still resets the pointer itself.

I could wrap the failure handling in a shared helper, but each caller does something slightly different. Two set a message, one of those also shows picCncMsg, and not all of them re-enable the same grid. Dropping the one redundant line is the smallest change. I am writing down the assumption where the file's small pointer helper is defined, so a later reader does not add the reset back.

In LayoutIgnoreListWindow the checks read "if width() < kMinWidth then setWidth(kMinWidth)", and the same for height. Replacing each with setWidth(std::max(width(), kMinWidth)) needs <algorithm>. It also needs width() to return rt::Twips exactly, or std::max will not deduce its type, so I need to check that signature. One real difference: the setter now runs on every layout, even when the size is already fine. If setting an unchanged width raises a resize event that calls this layout again, it could recurse. I need to check how the runtime handles a same-value set. The call stays inside skipOnError, so any failure is still ignored as before. I am also rewording the label comment so it says only that the labels fit their longest texts.

A test should check that a failed database open in each handler leaves the list enabled and the pointer at default, and that AddIgnoreEntry still shows kIgnoreDbError. It should also check that a window shrunk below 10000 by 3500 twips is clamped to exactly those values, and that a larger window keeps its width and height.